At exit, guarded temporary files should be removed whenever they are still the same file that was guarded. Today the cleanup path probably misses files whose wide-character names do not survive a trip through UTF-8, so those files are left behind on disk.

Right now `remove_guarded_files` holds each guard's path as a wide string. It converts that path to UTF-8 with `utf8` and hands it to `identity_of(const char*)`, which converts it back with `wide` before calling `CreateFileW`. That round trip is probably lossy for Windows names that are not valid UTF-16, such as an unpaired surrogate. When the name comes back different, `identity_of` fails to open the file, returns nullopt, and the guarded file is never deleted. The conversion also does needless string work while the lock is held. `DeleteFileW` already uses the wide path directly, so the identity check should use the same path.

I'll give `identity_of` a `const std::wstring&` overload that does the `CreateFileW` work. The `const char*` version will just widen its argument and forward to it. I'll declare the new overload in the header next to the others, and the guard loop will pass `guard.path` straight through. I'm not changing guards to store UTF-8, because deletion needs the wide form anyway. A test should guard a file whose name contains a lone surrogate and check that cleanup removes it. It should also replace a guarded file with a different one and check that the replacement survives.